Each group of the main window shows its pages as tabs on a single row. When a group has many pages, some tabs end up off to the side behind scroll arrows, so users cannot see every page at once. The tabs should wrap onto as many rows as needed and stay within the window width.

Today TfmTabbedPage builds a QTabWidget named "PageControl" with scroll buttons on and eliding off. Every tab keeps its full caption, and tabs that don't fit are reached only through the arrows. QTabBar has no multi-row mode, and shrinking or eliding captions only hides the problem. So I'm introducing a TTabControl widget that lays its tab buttons out on rows and shows the current sheet's widget. It keeps the parts of the QTabWidget interface the page uses: addTab, currentIndex, setCurrentIndex, widget, tabText, and a currentChanged signal. TabChanged and the Bind call then carry over with only the type changed.

The object name must stay "PageControl", because persisted field keys run through "…fmTabbedPage_1.PageControl..fmLog4.", and the settings-path walk may need a look for the new class. Tests should pin down several things. With 12 tabs at width 300, rowCount must be greater than 1 and every tab's right edge must be at most 300; at width 5000 it must be one row. An out-of-range setCurrentIndex must be ignored. currentChanged must fire 0 then 7. Only the current widget may be visible.